The built-in default skin's menu pictures don't match what the menu skinning now expects. Each menu item frame is painted on an opaque light face. The strip's frames are in a different order from the one the section uses. There is no separator picture, and the highlighted item is too pale for white highlighted text to be readable. The popup menu background also has no outline, so a menu blends into whatever lies beneath it. I want item frames that let the menu background and gutter show through, a visible separator, a readable highlight, and an outlined popup.

Right now MenuItems loops over stNormal, stPressed, stDisabled, stHot and stFocused. It builds each 30×20 frame filled with Rgb(250,251,252). Pressed and hot get the same pale blue rounded rectangle, and focused gets a small pale square at the left. That order and that fill both look wrong for how menu items are drawn. The section marks items as transparent, so any fill covers the menu background and the grey glyph gutter that MenuBackground paints. The order the section expects is normal, separator, disabled, selected, checked. Nothing in the strip provides a separator.

I'll generate the five frames by position, not by TState, since the separator is not a button state. Each frame starts from a bare TPicture, which I expect to be the magenta transparent colour; that is worth confirming in the TPicture constructor. Frame 2 gets a two-pixel groove at y 15 and 16: a grey line, then a white one. I put it in the lower half because a short separator item probably only shows the frame's bottom rows. Frame 4, selected, becomes a dark blue outline over a vertical blue gradient, so white highlighted text can be read on it. Frame 5 keeps the checked square. MenuBackground gains a one-pixel grey frame so popups stand apart from what is under them.

A test should pin down the following:
- the strip still holds five 30×20 frames;
- frames 1 and 3 are entirely the transparent colour;
- frame 2 is transparent above row 15 and has the groove colours on rows 15–16;
- the selected frame's centre is dark enough for white text;
- the background's edge pixels carry the outline colour while the gutter and the face keep their colours inside it.